When a script asks to save a diagram or table and the file cannot be written (a missing folder, for example), nothing tells anyone: the script gets no answer and the console stays silent. The user should see a line naming the path and the reason. It should appear in the console in its proper place among what the script printed, and it should be coloured like the script's own "ERROR: " lines, so a failed save is as easy to spot as a failed script.

The saves now report their outcome, and the window feeds each failure line into the console through `Write` from the GUI thread. The problem is ordering. On the GUI thread, `Write` currently takes `pendingMutex`, marks only its own text with `MarkSourceChange` and emits `SignalWrite`. Whatever the script thread has written into `pendingText` but not yet flushed stays behind, so a save failure can jump ahead of earlier `print` output. I want the GUI-thread path to swap out `pendingText` first and append its own marked text after it, all under the same lock. It should also call `notify_all` on `pendingDrained`, since other threads probably wait on that condition for the buffer to empty, and this path now empties it too.

For the colour I am using a `QSyntaxHighlighter` on the document that formats whole blocks starting with "ERROR: " or "could not write ". I am not inserting char formats at write time, because text arrives in arbitrary chunks through `SignalWrite` and a line can be split across them. The block-level check does not care about chunking or about the paragraph cap trimming the top. The colour becomes a public constant on the widget so that tests can compare against it. A script line that merely starts with one of those prefixes will also turn red, which I accept. The test should pin that "before" comes before the failure line, which comes before "after", which comes before the script's error. Both error lines should carry the error colour and "after" should carry no format.